The rule screens and the rdmConsisteFiscal server module each keep their own private idea of every call's arguments. The client packs call names as strings and positional lists, such as seven checkbox flags beside eight values for the bulk update, and the server unpacks them into its own structures. Nothing ties the two together, so a reordered or miscounted argument only shows up at runtime. I want one shared, typed description of each call that both sides use, and I want server-side validation to work on it directly, so the two ends cannot drift apart.

RuleValidator today is written against the server's own argument structures from server/rdm/CallArgs.h: checkDuplicateQuery takes a VdConsistenciasArgs, checkPicked and checkChanges take a CadAutoAtualizaArgs, and checkGeneration takes a CadAutoInsereArgs. In checkChanges each optional change is its own member, including cst, cfop, fiscal, taxValueSign, baseSign, rateSign, checksAtEntry and checksAtApproval. Each is tested for presence and dereferenced into the matching problem* helper, whose result goes to refuseIf. Those structures are filled by the server from what the client sends. On the client, TfrmCadAuto builds a QVariantList of seven flags and another of eight values and passes them to CallServer under the string "cadAutoAtualiza". Which flag governs which value is implicit in the position and is not checked by any type.

The cause is that the contract exists twice, once in the client's list building and once in the server's parsing. I want a single header, fiscal/ConsisteFiscalContract.h, with one type per call: VdConsistencias, CadAutoAtualiza, CadAutoInsere and the rest. It also supplies the object name. The client fills these types, and RdmConsisteFiscal serves them through overloaded serve methods with typed results, bool for vdConsistencias and qint64 for the writes. Once that exists, RuleValidator has to take the contract types, otherwise the server would keep a second copy just to validate. I could leave CallArgs.h in place and convert from the contract types, but that keeps the duplication I am trying to remove.

For CadAutoAtualiza, the client now records each change with set(field, value, checked), keyed by an enum, instead of keeping parallel flag and value lists. The validator therefore reads each change through change(C::Cst), change(C::Cfop) and the others. Each returns something that tests false when the field was not picked and dereferences to the value when it was. The if-with-initializer form keeps each check's scope tight. The messages passed to problemSign and problemYesNo keep their exact text, including "TP. Vr. Imposto", "TP. Vr. BC", "Tipo Aliquota" and the two "Indicador de verificação" labels. checkPicked keeps its logic and now calls byRange() and byList() on the contract type, so the contract must provide those. checkDuplicateQuery still reads tax and cfop, and checkGeneration still reads firstCst and lastCst, so those fields must keep their names.

The edge that matters is a picked change whose value is empty. It must still reach the problem* check rather than be skipped, because change() has to report presence separately from content. An unpicked field must not be validated at all, even when the client fills a value for it. Entry and approval verification used to share one flag on the client. Each now has its own key, and how the screen maps its single checkbox onto the two keys still needs a look.

Beyond this file, RuleValidator.h and RdmConsisteFiscal.h switch their includes and signatures, and bind must register every call of the contract. The screen moves from LoadFromServer and CallServer to a client-side RdmConsisteFiscal proxy. Tests should pin down three things. checkChanges refuses a bad CST, CFOP, sign or yes/no value only when that field is set. It ignores unset fields. checkPicked still rejects a call that gives both a range and a list. A round trip of a CadAutoAtualiza built with set on the client should come out on the server with the same changes present.